Every render rebuilds every board cell's screen-reader name and description and reformats the code-entry button's tooltip. This happens even when nothing on the board has changed. Rendering happens often, so this is wasted work on each frame-like update. The words a screen reader hears should stay exactly as they are now. They should only be worked out again when what a cell shows, or the button's mode, actually changes.

Today render_access loops over every cell from 0 through kCells. For each one it calls cell_name and cell_description and converts both to QString. It compares them with the widget's current accessible text before setting it, but the strings are still built each time. After that it always formats the cinsert_ tooltip with kCodeKey's native text, even though the tooltip only depends on whether code entry is on. The earlier compare avoids churning the widgets, but it does not save the string building. The comment I'm adding states my assumption: a cell's words follow only from whether it is shown, its picture, and its pointer. That reading of cell_name and cell_description still needs a check before I rely on it.

So I keep a per-cell record of those three fields in the header, a ToldCell with a defaulted operator==. I skip a cell when its record matches game_.Square[n]. The record's pointer defaults to -1, so the first render always writes every cell. The tooltip moves inside the existing tab_order_ check, which also starts at -1, so it is set the first time and then only on a mode switch. A test should prove that names and descriptions still update when a cell's picture or pointer changes. It should also prove the tooltip is correct after moving into and out of code entry.